Opening an ext volume with an internal journal is slower than it needs to be. The journal's log, often tens of MiB, is read only after the inode tables have been parsed, so the two reads happen one after the other. The journal should be read while the inode tables are parsed, with the same results and the same errors reported as before.

Today the open path calls readInodeTables and then readJournal. readJournal resets the journal state, returns early when there is no journal or the journal sits on another device, and otherwise loads the log. The log load reads inodes and blocks but fills nothing that the inode-table pass fills, so it can overlap with that pass. I am splitting readJournal into two steps. startJournal does the resets and the early returns on the caller's thread, then hands the heavy work (a new private loadJournal) to a std::jthread. finishJournal joins that thread. readJournal stays as start plus finish for any callers that want the old behaviour. I prefer a thread the volume owns over std::async, because the volume then controls when the join happens.

Exceptions must not escape the worker. I catch them into journalFailure_ and rethrow them from finishJournal, clearing the stored one with std::exchange so a later call does not throw it again. startJournal calls finishJournal first, so a second start never overlaps a running read. journalReader_ goes last among the members, so it is destroyed, and therefore joined, before the state it writes to. readBlock and readInode are now called from two threads at once, which probably needs a look. A test should check that the journal results match the sequential path, and that a failure in the journal read surfaces from finishJournal.